The schedule header still declares the tuned table of 3-round pt triples and its lookups. Nothing should use that table any more, so the header should offer only the builder that makes a schedule from the pt type when no pt= list is given. Its description should say just that.

The header declares three things for the tuned table: kHeurRows (1001 rows), HeurRow, and HeurFetchPt. HeurFetchPt picks a row from rows 2 to 500 for an estimated node count, and it ends the process with status 2 when ns is not 3. I am dropping the table from the interface. Keeping it documented would suggest a fixed 3-round schedule by node count that the program should no longer reach. I want the header to describe only the type-based builder. The builder makes an exponential, double-exponential or polynomial schedule for types 2, 3 and 4. Type 1 leaves the values to the caller, and any other type ends with status 1.

With the table gone, <cstdint> is probably no longer needed here. However, if the builder's declaration uses int32_t, I need to check whether that type still arrives through another include. The table's definitions and any callers of HeurRow or HeurFetchPt probably still need removing too. A test should confirm three things: the project builds with no remaining references to the table, schedules built by type are unchanged, and an unknown type still exits with status 1.